Several test files each define their own private helper that reads a process's /proc entry and turns its NUL separators into spaces. The copies differ slightly in name and signature. One shared helper in the test utilities should replace them, so the tests stop drifting apart.

In this test file, a file-local ProcText(int pid, const char* what) reads /proc/PID/WHAT through ReadTestFile. It builds the path with absl::StrCat and replaces every '\0' with a space. The setup and maps endpoint tests each carry a near-identical ProcCmdline(pid) that is hard-wired to "cmdline". Their process filters call it to check that the cmdline contains the game directory marker. I will move one ProcText(int pid, const std::string& what) into the shared testing utilities, next to ReadTestFile and FileExists.

The header comment will say it serves "cmdline" and "environ". The shared version builds the path with std::to_string and needs <algorithm> for std::replace. Each test file then adds a using-declaration for ::dmk::testing::ProcText and drops its local copy. The endpoint tests call ProcText(pid, "cmdline") in place of ProcCmdline. I keep the name ProcText so the call sites in this file stay unchanged.

The const char* arguments at existing call sites convert to std::string without trouble. An unreadable /proc entry still comes back as ReadTestFile's "<missing>". The existing tests already cover the helper, so nothing new is needed beyond them still passing. I should check whether these files still use absl::StrCat or <algorithm> elsewhere before tidying their includes.